The plug-in's stream can bring a slip polyline with any number of points, and importing it accepts them all. A polyline that is absurdly long should be refused whole, with a clear message, before anything changes. Today the only such refusal is for invalid coordinates.

The slip-surface data set's ImportArchive reads all five parts of its section before it changes anything. Today it refuses the section, returning false and changing nothing, only when a point or radius is not a valid coordinate, with kBadCoordinateLine. A circle kind that is no GivenCircleState throws CArchiveException. There is no bound on how many points the slip polyline may carry. The slope surface, the water table and the soil lines now get a shared check, CheckImportLinePoints against kMaxImportLinePoints. The slip polyline is the last polyline of the stream that needs it, so it should use the same check and not a limit of its own.

The refusal should behave like the coordinate one. The check runs after reading and before any change. It returns false and appends kTooManyLinePointsLine, naming the polyline "指定的滑面线段" as the stream's report lines name it. IsImportRefusal recognizes that line, so the whole stream is refused. Here I document this in the header comment, next to the coordinate refusal. The implementation also needs the call. Tests should cover exactly kMaxImportLinePoints points, which is accepted, and one more, which is refused with nothing changed and the message naming the slip polyline.